Every file that includes the serialization header for containers, optional values, names and paths also pulls in Boost.Bimap, although only a few places serialize bimaps. This adds compile time and dependencies everywhere. Bimap support should be available only where it is asked for. It must keep working for those callers, and the stored format must stay the same so existing data still loads.

Right now this header includes boost/bimap.hpp and defines operator% for bimap<unsigned int, unsigned int>. That operator writes the count through SerializeDetail::serializeCount inside SerializeDetail::nested, then each left and right value in the order of the left side. On loading it clears the map, reads at most the stored count of pairs, and inserts each one. Because of this, every includer parses Boost.Bimap, even though most only need vectors, optionals, names and paths. I am moving this operator into its own header, engine/core/SerializeBimap.h, and dropping the include and the mention of bimaps from the comment at the top. I prefer this to forward-declaring bimap, because its template parameters make that fragile.

The new header still needs SerializeDetail::nested and serializeCount, so it probably includes this one rather than copying those helpers. The body has to move over unchanged so that saved files keep their layout. In particular, on loading the count must stay only an upper bound and never a size to allocate. Every file that serializes a bimap now needs the new include. I am adding it to the file that already uses it, and I still need to check the rest of the project for other users. The existing bimap round-trip tests should still pass through the new header, and their output should match what is saved today.